An effect label always builds its working picture at its own full size, even when only a small part of it lies on the target surface or inside the clip. A huge label costs enormous memory and time, and a label of absurd size cannot be painted at all. Painting should only work on the visible part, with pixels unchanged.

Today TEffectLabel::Paint copies a w×h region of the target at canvas.Origin into `work` and allocates a w×h `mask`. It draws the letters, shadows and gradient strips into both, then blits the whole w×h back. The cost scales with the label's bounds, not with what can reach the surface. With bounds of 1<<30 square that allocation is hopeless. My fix is to compute the reach of the surface: the target bounds, narrowed by the clip region's bounds if there is one, and moved into client coordinates. I intersect that with {0,0,w,h}, return early if the result is empty, and size work and mask to that area. Rather than shifting every drawing call, I set the origin of the work and mask canvases to -area.left/-area.top. Gradient strips go through PaintGradientStrip directly on the bitmaps, so each strip must be offset by the same amount. The final BitBlt targets area, not 0,0,w,h.

Gradient steps are still computed over the full w/h span, so colours stay consistent however the label is cropped. The loop over all steps probably still runs for a huge label, which I should keep in mind. For tests I want two checks. First, a flying, graduated, shadowed label painted at -20,-10 into a 40×20 bitmap must match the same crop of a whole render exactly. Second, an opaque white 1<<30 label must fill a small surface, including at a nonzero angle, without blowing up.